The engine's startup now brings up an audio manager after graphics, but the ZibModules hook comments still describe the old sequence. Module authors rely on those comments to know which managers exist when startDefaultFont and startLanguage run, so they should reflect the audio manager.

The ZibModules interface documents, next to each startup hook, which engine managers are already running when the hook is called. Right now startDefaultFont says it runs after the graphics manager, with the pointer centred on its screen. startLanguage says it runs after the engine's own post-graphics managers, and names only the network manager. The startup sequence elsewhere now also creates an audio manager. Before I touch the comments I still need to confirm in the engine's start code exactly where it sits. If audio comes up before the font step, a module building pDefaultFont or pLanguage can expect it to exist, and the comments should say so.

This is a comment-only change. The hook signatures and their empty default bodies stay the same, so no behaviour changes and no overrides need updating. The shutdown comments cover only deleting pLanguage, and I leave them alone.

There is nothing to unit-test here. The useful check is against the start function: audio must come after graphics and before startDefaultFont, and network must come before startLanguage.